When a USB device stops accepting OUT transfers, every frame sent to it blocks the port worker for the full transfer time-out. Reads stall behind those writes, and frames from the partner pile up with no limit. The partner repeats its version request every second while the device is silent, so the backlog fills with stale copies. Frames that arrive while the link is down are thrown away without a word.

Wanted:
- Writes must never hold up reads or the worker.
- Waiting frames must stay within a bound, with stale version requests dropped first.
- Every drop must be logged and signalled.
- When the device reappears, the worker should try to open it again at once instead of sitting out its pause.

Today `onOfdDataReceived` calls `bulkTransfer` directly on the worker's thread, with `kTransferTimeoutMs`. On `LIBUSB_ERROR_PIPE` it also tries `clearHalt` and one more transfer. Reads already run on a dedicated `readThread` through `readContext`, and their results come back as queued calls. Writes never got that treatment. A device that refuses OUT can therefore pin the worker for one or two time-outs per frame. Meanwhile read results and further frames queue up behind it in the worker's event queue, and nothing bounds them. When the state is not `Open` or there is no handle, the frame is dropped with a bare return and nobody learns of it.

I'll mirror the read design rather than switch to asynchronous libusb transfers. That means a `writeThread` with a `writeContext`, one write in flight at a time, and the result returned through a queued `onWriteDone`. The codebase already has the blocking-on-a-helper-thread pattern, its shutdown logic and its tests, so a second instance of it is cheaper to reason about than a new transfer model. The lambda runs off the worker's thread, so it gets the lib, handle and endpoint as captured values. It also never logs: it hands back `result`, `sent` and the `clearHalt` code, and the worker logs those. The handle stays valid because `start()` now waits on `transfersPending()` rather than on `readPending` alone, so neither transfer outlives it.

Frames now go into an outbox, a deque bounded by `kOutboxFrames` and `kOutboxBytes`. When either bound is exceeded, old version requests go first, since a newer one is always coming. After that the oldest frames go. The newest frame is always kept, so even an oversized single frame still gets its one attempt.

Drops are counted, not logged one by one. Overflow drops are reported in a single WARN plus a `framesDropped("overflow", n)` signal when the write that held them up finishes. Link-down drops are reported as "link" when the link comes back or the worker ends. These include frames that arrive while the link is not open, and whatever `dropOutbox` clears on `loseLink` or at shutdown. Logging this way keeps a dead device from flooding the log.

The `Losing` state has to wait for both transfers now. `onReadDone` closes only if no write is pending, and `onWriteDone` closes only if no read is pending. A write error whose result means the device is gone calls `loseLink` just as before. `sendNext` refuses to start while stopping, while not open, or while a write is already in flight.

Separately, a hot-plug arrival needs to end the pause early. `reopen()` resets `failedOpens` and sets `reopenRequested`, and `waitUnlessStopped` wakes on either flag. That forces `failedOpens` and `gaveUp` to become members. The header comment, the `LinkState` comments and the new signal need updating, and the service side probably needs a look for its callers of `reopen`.

Tests should pin down four things:
- With OUT refused, reads keep arriving.
- The number of frames waiting never exceeds the bound.
- Version requests are evicted before other frames.
- Frames sent while the link is down are counted in one WARN when the link returns.

The old test that tracked the worker's sleep through `/proc` context switches no longer fits and goes away.